The quick reader for KVTML vocabulary files spends time on the blank text between elements, and it should not have to. Reading should get quicker while a text kept from a translation still comes out exactly as the full reader gives it. In particular, a blank that sits beside CDATA or other pieces inside a `<text>` must not be dropped, so `a<![CDATA[<b>]]> ` still reads as "a<b> ".

`readQuickly` loads the document with pugixml using `parse_ws_pcdata`. That keeps every blank between elements, matching what libxml2 hands over, but it adds a node for each one. I want a first parse that leaves blanks out. The catch is that pugixml then drops whitespace-only pieces everywhere, including inside a text the handler keeps. A text in several pieces, such as a CDATA section followed by a space, would lose that space without notice.

So `TreeWalk` learns whether blanks were left out, and the handler reports whether it has a target through `hasTarget()`. When blanks are missing, the joining of pieces gives up and returns nullopt, so the walk goes element by element. As soon as the walk meets a child node under a target, it sets `needsBlanks` and stops. The caller probably parses again with blanks kept. A text held as a single piece is unaffected.

I considered patching the blanks back in afterwards, but pugixml has simply discarded them, so I stop and reread instead. The test should pin a trailing blank after CDATA inside a kept `<text>`, expecting "a<b> ". The other cells in that row, "de" from two `<text>` elements and "x\ny" from the two comments, should stay the same.